Scanning a large tree is slower than it should be. Every reader thread writes the folder it has just read into the index itself, and those writes are serialized, so readers spend much of their time waiting on the database instead of reading the disk. I want reading and index writing to overlap fully: readers keep the disk busy while the index is written steadily, and memory stays bounded when the writes fall behind. Pause and cancel must still behave, hard-linked files must still be counted once, resumed scans must not redo finished work, and very deep trees must still scan.

Today `work` calls `process` for each job, and `process` does everything itself. It stats the folder, reads it, counts refusals and failures, and calls `sync` to write the snapshot. Only after that does it build the child jobs from the `DirectorySyncResult`, because a child needs its parent's id and its own id from `childIDs`. Folders with hard links go into `run.waiting` under `waitingLock`, and a new one is first partly synced so that its row exists. As a result every reader is tied to the database. A child cannot be queued until its parent has been written, so the writes sit directly on the read path.

I want to separate the two with a single writer thread fed by a bounded handoff queue. A reader then produces a `ReadFolder` holding the snapshot, the hard-link positions and keys, the counted bytes and any read failure, and returns its child jobs at once. Adding more locking around the database would not help, because the writes are already serialized. Having one owner for them also means `run.waiting` needs no lock. The capacity of the queue limits how many read but unwritten folders sit in memory, and the test constructor can take a small capacity so that back-pressure actually happens in tests. A fresh scan also opens a bulk load on the database.

The hard part is ids. Children are now queued before their parent has been written, so they cannot carry ids. Instead each folder gets a shared `FolderSlot`. The writer fills in its `folderID`, `childIDs` and `newChildIDs`, and each child job carries the slot of its parent. The ordering rests on one rule: a reader pushes the folder to the handoff before it returns the children, so the writer always meets a parent before any of its subfolders. When the writer sees a child, it takes the parent id and its own id from the parent's slot. It also marks the row as new when that id appears among the parent's new children.

If a parent failed to write, or has no id, the child is dropped and its own slot is marked failed, which drops the whole subtree. Readers check that flag with a relaxed load before reading a folder. This only skips wasted reads and is not needed for correctness. Pause and cancel stop only the readers. After the workers join, the handoff is closed and the writer drains whatever was already read before the hard-link pass runs. A folder that vanished still produces nothing. Other read failures are still handed over as an empty, restricted snapshot, and the writer counts them and logs those that are not refusals.

Resuming needs a change too. Folders with linked files, or with repaired names, are read again, as before. Their stored subfolder ids are now copied onto the child jobs, so that subfolders this scan has already synced can still be taken from the index instead of being read again. For deferred hard-link folders, the early partial sync fills the slot before the rest of the folder waits. A folder whose job carries its parent's handle is now opened relative to that handle and its inode rather than by its full path, and the modified time comes from that same open instead of a separate `stat`. This should also let trees deeper than the system path limit scan.

Other places have to change with this. The reader's `read` signature and the `Job` fields (handle, inode, parent slot) change, `DirectorySyncResult` needs `newChildIDs`, and the snapshot needs `isNewRow`. The header needs the new capacity parameter. Tests should cover these cases. With a tiny capacity, totals and subtree sums must still match. A failed parent write must drop its subtree. A cancel in the middle of a scan must still write what was read. A resume must not read again the children of a folder with links. A tree deeper than the path limit must scan and be cleaned up.